When the UI font is wider than the one the forms were designed with, fixed labels get clipped. The worst case is the version line on the second window (Label2), which loses its end so the user cannot read the full version. Labels should grow to show their whole caption, but never past their window's edge, and buttons should keep their designed geometry.

Right now each label and button is placed at its exact designed rectangle. The per-widget test compares the widget's geometry() against the design rectangle for every kind of control. A label whose caption needs more width than the design gave it under the current font is therefore cut off. I want labels to widen toward their sizeHint, while buttons stay exactly as designed. The code that positions the widgets has to change for that, and I still need to check where the geometry is applied. A publisher header looks like the place that exposes the version text. I'm pulling it into the test file, though I'll confirm it is really needed there.

The label rule has three limits. A label never ends up narrower than the design width. It grows to its sizeHint width when that is larger. It is capped at the window width minus its own x, so it never runs out of the window. The top-left corner and the height stay as designed. In the test I express this with qBound, using the design width as the lower bound and the window's remaining width as the upper bound. The button branch keeps the exact geometry check. I'm also adding a focused test on form2's "Label2". It checks that the label's width is at least its sizeHint width and that its right edge is less than form2->width(). That is the point of this work: the version line must read in full without overflowing its window.